The CPF, DNI and RUN number classes each carry their own copy of the same routine: strip separators, demand an exact length, compute the check on the payload, then compare the trailing check text. The same pattern is repeated across our other check-digit schemes, such as Modulo97, IBAN, Verhoeff, EUR, VSNR, WSDLN and BIC. The copies can drift apart and every fix has to be made many times. Please give these schemes one shared frame. Each scheme should only say which length it accepts and how its check is computed. Calculate, Check and CheckDigit must keep their current results.

Today CPF, DNI and RUN each declare their own CheckDigit accessor, Calculate, Check and a private check_digit_. Their starting values differ. CPF holds a FieldValue set to the integer -1 and later holds two digits such as "09". DNI holds an empty string or one capital letter. RUN holds "" before the first call and "-1" when a call computed nothing. The file's header comment even describes the shared frame in words, and that is the duplication I want to remove. The same shape repeats across the other schemes, with Normalise/Compute helpers in several of them.

I'll pull the frame into a class template, CheckDigitNumber, parameterised on the check-digit type. A template is needed because the type varies: FieldValue for CPF, Modulo97 and IBAN, std::string for DNI and RUN, std::int16_t for Verhoeff, EUR, VSNR, WSDLN and BIC. A free helper function would still leave every class holding its own state and accessor.

Each scheme then overrides AcceptsStemLength and ComputeCheckDigit. ComputeCheckDigit returns an optional, so that "computed nothing" is explicit. Schemes with extra parsed fields, such as IBAN, EUR, VSNR and WSDLN, override ResetFields. Each class gets a constructor, and that constructor is probably where it seeds its own initial check digit. I still need to confirm how RUN's "-1" on failure survives, since its initial value is "" and not "-1". I'll move the per-class comments above each class so that these conventions stay documented.

The separator rules must not change. In particular, RUN strips the blank in "12.345.678 5" but not a hyphen before the check character. Tests should pin these:
- The documented examples: CPF gives "09" for "123.456.789", DNI gives "Z" for "12345678", and RUN().Check("12.345.678 5") is true.
- The hyphen case for RUN.
- Wrong lengths being rejected.
- The initial and failure values of CheckDigit for each class.